Today the verifier keeps a signed message's whole content in memory, and it reads a signed file from disk more than once. A file that is rewritten in place, or served by a network file system, can therefore hand out different bytes from the ones that were verified. The content that is shown or written out has to be exactly what was checked. The fuzz harness must keep comparing the in-memory and on-disk paths and must confirm that this guarantee holds.

The fuzz target loads the same input twice. Once it goes from memory, and once from a file through `loadSignedDocument(asFile(data, size), store)`. It then requires that `signedData->content()` is equal on both paths. The loader is moving to a single pass. Content no longer sits in `SignedData` and instead streams through a sink passed in the load options. `SignedData` now keeps only `contentSize()` and `contentSha256()`. So the harness has to drop `content()`. In `readDocument`, it accounts for `contentSize()` instead. For the memory/file comparison, it compares the two `contentSha256()` values.

That check alone does not cover the new promise that what the sink receives is what was hashed. So I pass options with an empty progress and a lambda that appends each `QByteArrayView` block to a local `QByteArray`. When the file path verifies, I hash those collected bytes with `QCryptographicHash` SHA-256 and require that they match `fromFile.signedData->contentSha256()`. This probably needs the `QCryptographicHash` include.

On the unverified path the sink may still have received blocks. I only compare when the document verifies, because only then is a digest promised. The changing-bytes case, a file rewritten under the reader, belongs in a separate unit test with a mutating input. The fuzzer's in-memory file never changes, so it cannot exercise that case.